Several journey tests each carry their own copies of the same helpers: a 120-second wait, a screen grab of the image view's picture, and a wait for the editor's next picture once the full-resolution tiles are in. The alignment test likewise gathers the house photographs by hand. These copies should live in one place in the journey support code so a fix reaches every test.

In this fixture, shownPicture processes events, grabs the view, scales viewSpaceFrame by the device pixel ratio, flips y against the view's height and crops the grab to that frame. newPicture waits up to 120 s through a file-local waitLong until the view's image is non-null and differs from the one before. It then gives up to 10 s more for VOImageView::isFocusedImage and returns the grab. Another journey file holds an almost identical copy, and the alignment-undo test lists A–D.jpg from house_mertens inline. I'll move waitLong, shownPicture and newPicture into the vo_journey support, taking the VOImageView explicitly. I'll also add housePhotographs, which returns an empty list unless all four files exist, so callers keep skipping.

I'll keep the fixture's members as thin forwarders so the test bodies stay unchanged. The support header only needs forward declarations of VOImageView and vorla::CIImage, and the support source includes VOImageView.h and TestSupport. The moved bodies have to stay byte-for-byte the same: the same timeouts, the same "no new picture: " message, and the same rounding of the frame. The existing journeys serve as the test. They should pass as before, and the alignment test should still skip when the photographs are missing.